The hunter walking test sets up its map without saying where the deer stands, and runs its four-cell loop at column 18 in the top rows. Whether the deer is really hidden behind the sight wall then depends on wherever the map helper happens to put it, so the test's claim that "the deer is out of sight" is implicit and fragile. I want the test to place the deer itself, clearly beyond the wall, and to run the hunter's loop in the map's corner, so the scenario reads plainly and keeps its meaning if the helper's defaults change.

Right now the test opens the map with the hunter at row 0, column 18, nudges him by 10 in each axis, puts up a sight wall with setSightWall(5, 1), and gives him a spot at (0, 29). He walks right from centre(18), then round the loop of codeAt cells (0,19), (1,19), (1,18) and (0,18), with the cell at (0,19) flipped on frame 9 of every 72 to show that a field change mid-step does nothing. The comment says the deer is out of sight, but the deer's position comes from the helper's default, and the test never says where that is. Whether the wall actually sits between the two is left to chance.

I want the map helper to take the deer position as well, which probably means a change to openMap elsewhere in this test file or its support code, and I need to check how the other callers of openMap are affected. I'll put the hunter at cell (0,0) and the deer at centre(12), behind the wall. Moving the loop to the corner keeps the geometry simple. It needs the same four direction codes at (0,1), (1,1), (1,0) and (0,0), the first-step check becomes centre(0) + 10 + kHunterWalkSpeed, and the mid-step flip moves to (0,1). The sides table, the 18-frame sides, the track count and the orientation rule all stay as they are, because the loop's shape does not change.

The edge case to watch is that the corner start leaves the hunter at row 0 and column 0. His steps must never test a cell off the map. With the +10 offset and a loop that never leaves the four cells from (0,0) to (1,1), he stays inside. The test should still pin down that he turns and moves in the first frame, reads the field only at cell centres, and lays a track every third frame. It should also show, through the explicit deer, that no chase starts because the deer cannot be seen.